When timestamps in the trace are not monotone, the timed history behind a Formerly or Since condition keeps every deciding timepoint it finds. That happens even when the window is so wide that it covers every timepoint at or before the current one. Such a history then grows with the trace in both memory and scan work, although it only ever needs its oldest entry to answer. I want these windows to hold their timed history to a constant size per list, with answers identical to today's. Long non-monotone traces with wide or unbounded windows should stay cheap.

Today `open_history` calls `timed_drop(*h, i, keep.length)` whenever the index is not monotone. `timed_drop` asks the index for `keep_from` and drops entries before that point. If the window reaches back over the whole trace, `keep_from` probably never moves, so nothing is dropped. Each of `kept_formerly`, `kept_formerly_matches`, `kept_since` and `kept_since_matches` pushes every matching timepoint onto `kept` or a per-set list and bumps `entries_added` by hand. The lists only grow. When every timepoint at or before now lies in the window, every entry answers the same way. The one with the smallest timestamp stands for all of them.

I'll give `timed_drop` a flag saying the window saturates everything, and mark the history as being in least mode. On the first switch I shrink `kept` and each entry of `timed_sets` to its minimum-timestamp element, comparing through `trace_.at(...).timestamp`. Empty lists are just cleared. I also recompute `timed_bytes` from the surviving lists. If the history had already dropped a prefix (`from` > 0), the missing timepoints might have held a smaller timestamp. So I reset it to a fresh timed `History`, keeping `kept_for`, and let it rebuild once. Going the other way, a history already in least mode that meets a window that does not saturate has lost what a shorter window needs. It resets the same way before the normal drop logic runs.

For shared histories, the decision must hold for every sharer, not just the longest. That is why `history_numbers` now also tracks `shape.shortest` next to `shape.longest`. The saturation check probably needs the shortest window to saturate before a shared history can go to least mode. I still need to confirm how `saturates_all` reads it.

The push sites all change in the same way. Instead of pushing directly, they go through one helper that adds an entry. In least mode the helper keeps only the smaller timestamp. Otherwise it appends as before, and it owns the `entries_added` count and byte accounting. In `kept_formerly_matches` the untimed branch still counts `entries_added` itself, since it does not go through the helper.

`kept_formerly` can also skip work. In least mode, a candidate whose timestamp is at or above the kept entry's cannot change the answer. So the scan jumps past such candidates to the next one with a smaller timestamp, via a helper searching below the least entry, and stops when there is none. I'm not choosing simply to lower `keep_from` or cap list length. Those would still scan or still hold redundant entries, and only least-timestamp collapsing is exactly answer-preserving here.

Tests should use a non-monotone trace with a window that covers everything. They should check that Formerly and Since answers, and match sets, equal those of the unbounded version. Each list should hold at most one entry. A history with `from` > 0 should rebuild correctly on switching. A shared history whose sharers have different windows should switch back cleanly when a narrower window shows up. Empty lists should stay empty.